If a symbol or settings file is changed by the user or by another program while the application is running, the page's next save overwrites those edits without warning. The file should be checked again just before each rewrite, and a file that changed outside the program should be kept by a copy first. The user should be told about that copy at their first change, not only at exit when nobody is watching the status line.

Today CKvPDAFullPage::SaveSymbols asks m_symbolFile.MayRewrite and then calls WriteTextFile directly. The guard never learns what was written, and it is only told about a change when the page reports one. Its picture of the file stays fixed from load, so outside edits made later go unnoticed, and the backup copy is made only at the rewrite, which may happen at exit. I am moving the write into the guard as m_symbolFile.Write, so it can record what it last wrote and look at the file again before the next rewrite. The other pages and the app's cache.conf handling get the same treatment.

This page has no change callback of its own, so LoadSymbols registers a WatchChanges test. The test reports a change while m_pActive holds and SymbolSectionText differs from what was loaded. The test reads page state, which is probably why it is limited to an active page. Tests should pin down three things. A file edited outside the program after load is kept by a copy before it is rewritten. A write that leaves the file unchanged is not mistaken for an outside edit. The first change reported by polling produces the copy and its status text.